The sources and tests around zqTest do not follow one layout. Some lines wrap early, and others run long. Constructor initializer lists, trailing comments, wrapped boolean and string expressions, and empty bodies are each written several ways. In some files, function braces sit on the same line as the signature, and in others on their own line. Reviews keep getting noise from whitespace. I want this test file, and the related sources and tests, brought onto the project's agreed formatting style, with no change in behaviour. Every existing test should pass exactly as before.

The test file for zqTest builds a ProbeTest probe on top of zqTest and checks status lines, result codes, the name columns of the performance table, and the memory dump output. It is laid out by hand. The ProbeTest constructor's initializer list sits under the signature at body indentation, with m_flops on its own line. The status table's continuation rows are indented by one column. The row struct in the name-column test is squeezed onto one line. Trailing comments have a single space before the slashes. The long expected string in MemoryDump puts its + operators at the ends of lines. The sibling files show the same drift: aligned parameter continuations, && at a line end, same-line function braces in the Capture helper, and empty bodies written as {}.

None of this is a bug. The problem is that there is no single style, so each edit reflows neighbouring lines and clutters review. The cure is to run the whole set of files through the project's formatter configuration and commit the result. Hand-tuning this one file would not do it, because the next automatic format run would undo the hand work. The target style is visible in what the formatter produces:
- a wider column limit, so short wraps collapse onto one line
- constructor initializers indented deeper than the body
- continuation lines at a fixed indent rather than aligned to the open parenthesis
- binary operators such as =, + and && at the start of continuation lines
- two spaces before trailing comments
- struct members one per line
- an empty body written as { }

The part that needs real care is the expected text in MemoryDump. It mixes adjacent string literals, which the compiler joins, with std::string concatenation through +. When the + moves to the head of the line and the = leads the initializer, the operands must stay in the same order. The literal "\n" followed by "\n" must stay adjacent, so it still means a blank line before the END banner. Only whitespace may change there. A stray token would silently alter the expected dump, and the test would then check the wrong thing.

The same caution applies to the other files. In zqTest's printFirstDebugLine and printLastDebugLine, the << chains are only rewrapped; the pieces streamed and their order stay the same. The isFloatFunction condition keeps its parentheses around the two find calls. The for and if statements in the capture helpers move their bodies onto new lines without gaining or losing statements. I'll read each of these by eye, because a formatter normally does not change tokens, but an accidental edit made at the same time would hide in the noise.

Anything left out of the formatting pass would keep the mixed style, so the other sources and tests in this area should probably go through the same pass. That is why the zqTest implementation, the timing test helpers and the parameter tests change alongside this file. Whether the formatter configuration itself is checked in, or needs adjusting to produce this layout, still needs a look.

No new test is called for, because behaviour must not change. The existing suite is the check. The status lines, the performance-table name columns, the memory dump text with its three objects, and the cache-parameter test must all pass unchanged. A second formatter run over the reformatted files should produce no further edits. That confirms the layout is stable and will not churn again on the next edit.